In the main window, the "Print configuration..." and the mail/send configuration buttons are enabled according to their rules, but clicking them does nothing. Users need these buttons to actually print the current configuration and open the sending dialog for it, the same way the other configuration commands already work.

The command table maps each button to a handler. Today the send and print rows both point at notYet, an empty function whose comment says the work arrives with the editor, the report and the mail. The report and mail pieces now exist, so those two rows should do real work. Only the editor still needs the placeholder, and I'll narrow that comment to say so. The send row builds a CSendConfig dialog from the current configuration in the session, the UI, the profile, empty default options, and the window as parent, then runs it modally. The print row runs a PrintCommand with the session store, the current configuration's g_configPath, the clock, the UI and the window's printerChooser().

Keeping these as inline lambdas in the table fits how the rows already read. Separate free functions would only add indirection. This needs the mail and report headers included, and the window probably needs a printerChooser accessor, which I should confirm. Tests should pin that each button reaches its handler with the current configuration and path. They should also cover what happens when no printer is chosen.